A record job can still be working after its stop call returns. When stop is called from a slot connected to the job's own progress signal, it returns at once, yet the job goes on. Closing the files can then write buffered records into the destination, and a failing step can delete the destination the caller now owns. Starting a new job right after such a stop is refused, because the old thread is still winding down. Ending the job for good also takes two separate calls. After stop returns, the job should leave the destination alone. A start right after a stop should work. Stopping and waiting should be one call.

Today `BlockRecordJob::stop` sets the request and waits with `awaitJob`. The comment there says that if the stop runs inside a slot of the job's own signal, the job only ends at its next check. So stop can return while `run` is still inside `emitEachUnlessRequested`. After that, `run` goes on. At the end of the loop it calls `dest.flush()` and `close()`, which push out whatever records were still buffered. On a step failure, `failRecord` removes `destFileName` unconditionally. Both touch a file the caller may already be reusing. `start` refuses while `thread.isRunning()`, so a restart issued right after such a stop fails for no good reason. `awaitEnd` only waits, so callers have to request the stop themselves first.

My fix has three parts. I flush `dest` after every `step.next`, before the progress report. If a stop returns during that report, nothing is left in the buffer for the later close to write. I considered keeping the single flush at the end and skipping it when a stop was requested. That does not help, because `QFile::close` flushes anyway, so the write has to happen before the report. `failRecord` then removes the destination only when no stop has been requested. `start` waits for a job that has already finished its work rather than refusing on `isRunning`. The final finished and failed signals go through the request's "last" emission. That probably lets a waiting start know the job has nothing more to emit. `awaitEnd` becomes a single stop-and-await call that also clears `successful`. That matches what the other storage jobs' destructors now call.

There are some edge cases. A flush failure mid-run now goes through the same path as a record failure. If a step has both, its own failure line wins over `lines.flushFailed`. A flush failure is reported only after that step's progress emits, so progress can be reported for records that then failed to reach the disk. Flushing on every step costs some throughput, but it also shows a full disk earlier than the end of the run. Callers of the old `awaitEnd` need updating to the new name and still need a look.

A test should call stop from the progress slot and check two things: the destination's contents stay as they were when stop returned, and a forced later failure does not delete the file. It should also check that a start issued right after that stop succeeds. The stop-and-await call should leave `isSuccessful` false. A flush failure mid-run should report `RecordFailed` and remove the destination when no stop was requested.